When a column is imported from a source sheet where no record matches the target rows, the import should leave the target cells empty and not bring in stale or wrong values. After that, importing from the correct sheet should still work normally. This needs to be covered by a test.

The existing test ImportsTheSelectedColumnForMatchedRowsSavesAndConnects sets up matches on the first source sheet. It selects column C on GridData, sets GridTmp's active cell to column 2, fires N2, and checks LabDate's Tag and text. It never covers an import from another source sheet where no record qualifies, so a wrong fallback could go unnoticed. That fallback might be reading the first sheet's matches, or writing values into unmatched rows.

I want to move setActiveCell(2, 1) ahead of both imports so they share the target column. First I switch GridData to sheet 1, the income sheet, select a single cell and trigger N2. Then I expect GridTmp's page 0 cell (2, 1) to be empty. After that I switch back to sheet 0 and run the original selection and assertions unchanged. This checks that an empty import does not break the later, valid one. The product code may need a look to confirm matching is scoped per active source sheet.